On POSIX, a run that fails its checks can still leave a new backup folder behind, and a source whose last folder part is ".." can slip past the "target outside backup folder" check. Failed runs should leave nothing behind, and such sources should be rejected with status 3.

Today run() calls make_backup_folder before any file is checked. check_target looks only at the composed target. On POSIX the source's folder parts are carried into the target, so a ".." in the last folder part probably gets the suffix attached and no longer appears as "..". On POSIX, transfer_files also creates the target folders for every transfer before moving or copying any file. A later failure therefore leaves empty folders for transfers that never happened.

I'll pass the source to check_target and test the source on POSIX, keeping the target test on Windows. On POSIX I'll make the backup folder only after all checks pass. I'll drop make_target_folders and move folder creation into the platform copy and move calls, using a new span-based move_files_without_replacing, so folders are made as each transfer needs them. That also lets transfer_files use one failure path. Tests should check three things: a ".." source fails with status 3 and no backup folder is created; duplicate targets are backed up once; and a mid-list failure reports that transfer's target.